In the price-list window, a price cell in the purchase or sales grid takes any number the user types, pastes or adjusts. Nothing checks it, and nothing rounds it to the currency's unit-price decimals. A CSV import can also bring in values that break these limits, or name the same list and option on two lines. Every way a price reaches a row should meet one consistent rule, and a value the rule refuses should be refused with a reason.

Today the grid's CheckCellText and UserEditCell only parse the text into a typed value with ReadTyped. After that the value goes straight into the recordset, so the window never has a say. I will give DataGrid an edit rule hook and a RowBookmark accessor. The window header then holds one lazily built price rule object, regola_. It is made on first use from a price calculation and a lookup of the currency's unit_price_decimals, and a currency the table cannot give is not rounded. I prefer one shared rule object to checks scattered over each event handler. That way typing, pasting, adjusting and the CSV import, which takes an optional rule pointer, all agree.

RegolaCella has to map a grid cell to its matrix row and field. For grid types 1 to 3 this is the row bookmark plus the column's DataField. Grid type 4 is a pivot. There the field comes from the element, and the row is found by filtering on list, option one and option two, with quotes doubled. If the filter does not find exactly one row, the cell is not judged. Null or empty values and unloaded forms pass through unchecked. Tests should pin down that decimals are rounded to the currency, that a refused value carries its reason, that the pivot lookup works, and that duplicate CSV keys refuse the whole file.